When the system refuses to create another thread during DXT encoding, for example under a process thread limit or in a constrained container, the encoder dies with an uncaught exception. It should carry on with whatever threads it did manage to start and still produce the full output.

Right now encode_dxt spawns threads - 1 workers with workers.emplace_back(work) and then runs work() on the calling thread itself. std::thread's constructor throws std::system_error when the OS won't give it a thread. The exception leaves the function while earlier workers are still joinable, so their std::thread destructors call std::terminate. Each worker probably pulls rows from a shared atomic counter until they run out, so the work doesn't depend on how many threads exist. That means losing some workers only costs speed.

I'll wrap just the spawning loop in a try that catches std::system_error and otherwise carries on. The calling thread then runs work() as before and joins whichever workers did start. Even with zero extra threads the output is still complete. I'm not adding retries or an error path, because a partial pool is fine. A test should force thread creation to fail partway, or after zero spawns, and check that the output matches a single-threaded encode byte for byte.